When a schema's DDL report is replayed, a SERVERERROR system trigger can be created before other triggers. If any later trigger creation fails, the error trigger fires and writes to a restored log table. The replay must create triggers without firing them, so that the restored logs keep their rows. Error-logging triggers need to be ordered so nothing fires them.

The TriggerFiringQuery produces "trigger needs trigger" pairs that order system triggers. A schema or database trigger s is placed after every table trigger t. A trigger that fires on CREATE or DDL is placed after every trigger that does not fire on CREATE or DDL. Nothing places a SERVERERROR trigger after the other system triggers. A failed statement fires SERVERERROR triggers, so an error logger created early could fire during a failing trigger creation later in the replay.

I'll add one more disjunct. When s fires on SERVERERROR, it must come after every t that fires on neither SERVERERROR, CREATE nor DDL. CREATE and DDL triggers are excluded from t because they already follow every other trigger, and this disjunct must not put them before the SERVERERROR trigger. Triggers that fire on CREATE are still created last. I'll also update the comments here and on `triggerFiring` to match. The round-trip test should add an error logger that writes to an error_log table, plus a compound trigger. It should check that the restored logs keep their rows and that every object is VALID.